Printing a call in the log tool should not disturb the program's shared state. Today, listing a call copies the record's text into that state and parses it there, so each printed call leaves the last record's mark, date, time, caller, phone and message behind as a side effect. That couples a read-only listing to state the rest of the program also reads, and makes the printers hard to reason about or test. The listing, in both the plain form and the --tsv form, should read a call's fields straight from its record and print exactly what it prints now.

Right now `PrintCall` takes the mutable `ProgramState` from `session.program.state`, sets `RecordText` to `record.body`, and calls `ParseRecord(s)`. `PrintTsv` and `PrintForPeople` then each reach back into that same state for `RecMark`, `RecDate`, `RecTime`, `RecCaller`, `RecPhone` and `RecMessage`. The printers look like they print the record they are handed, but they really print whatever was last parsed into shared state. They only agree because `PrintCall` parses first. Printing also leaves those fields set long after it finishes.

I want to parse the body into a plain value and pass that value to both printers. They take it as a const reference next to the `Record`, so they can no longer see `ProgramState`. `PrintCall` then holds no mutable state reference. I could instead save and restore the state fields around each print, but that keeps the hidden coupling and adds another way to get it wrong. I also could not test the printers without building a whole program. A value that holds the fields is what the printers actually need. The other commands are moving off the shared state in the same way: the post command now builds the body and delivers it without setting `MyInitials` or `MyName`. I need to check that the value-returning parser fills mark, date, time, caller, phone and message exactly as `ParseRecord` does, so the output does not change.

The edge cases stay as they are. An empty mark still maps to `MarkName(0)`. Every field but the mark still goes through `ForTerminal`, and the TSV fields also go through `Escaped`. The CRLF indentation loop moves its position forward by 12, which is the length of the replacement: one newline plus eleven spaces. That loop is untouched apart from reading `call.message` instead of `s.RecMessage`. Along the way I sort the includes, which brings in the header for the new fields type, and I drop a stray blank line.

A test should print a few calls in both forms and compare the output with the current output. It should include a call with an empty mark, a message with several CRLF-separated lines, and fields that contain tabs or other characters that need escaping. It should also check that listing calls leaves the record fields of `ProgramState` unchanged.